When rows go into a SQL Server table through FreeTDS, each batch of a multi-batch insert costs extra round trips. The driver unprepares and re-prepares the insert statement every time parameters are bound again. On a slow link this multiplies latency. The insert for a table should be prepared once, and every later batch should go to the server as a single request. A test should guard against regressions.

As I understand it, FreeTDS throws away its prepared statement whenever SQLBindParameter is called. So when InsertRows binds each batch afresh, every batch costs an unprepare and a new prepare before the rows travel. That is two extra round trips per batch. The rows of one batch already go out as calls in a single RPC message, so the waste is only in the re-preparation. The fix, which I still need to work out in the insert path, is to prepare the insert for a table once and reuse both the prepared statement and its bindings across batches. Later batches should then only refill the bound buffers. One edge case worries me. Buffers sized for the first batch must still hold longer values from later batches. Sizing text buffers from the column's declared size, not from the current batch's data, probably covers this, since values stay within the column.

To make round trips observable, the test endpoint needs to expose the embedded server's request counts by kind, so I add a Requests() accessor to TdsEndpoint. The test creates a table with int, varchar(13), money and datetime columns. It inserts 5 batches of 200 rows, with texts whose lengths run from 1 to 13 characters in every batch. It then asserts that the RPC count rose by exactly batches plus one, for the one prepare, and that the table holds 1000 rows.